The tape parsers for TZX and TAP now take a host and show their own error messages. That ties file-format parsing to the shell and forces fuzzers and tests to carry a quiet host. Parsing should only report what went wrong, and the caller should decide whether to show a message. The TZX fuzz target needs to follow this new interface.

Right now the TZX fuzzer keeps a static fuzz::QuietHost. Its only job is to be passed to ParseTZX so the parser has somewhere to send messages. It includes tape/tape_image.h to get the parser and TapeImage. ParseTZX and ParseTAP are moving into formats/tape_parsers.h. They stop taking a host and return a FormatStatus, and callers such as the deck and the test rig now call ShowFormatError and TapeParseStatusOf themselves. So this fuzzer drops the host, includes the new header, and calls ParseTZX with just the image and the span. It can ignore the result, because RequireConsistent checks the image afterwards, as it did before.

I'm not keeping a host-taking wrapper for convenience. That would leave the format layer depending on the shell, which is the coupling this change removes.

Other places still need updating. The TAP fuzzer now checks status.Ok() in place of comparing against kTapeParseOk. The config test asserts Ok(). The parse tests pin both the FormatError and the detail, for example TapeBlock with 0x10 for TAP and TapeUnsupported with 0x4C, as well as the message the shell shows. QuietHost may no longer be needed by these targets, which is worth a look.